In the physics update loop, and in the scene's load and update code, a world-matrix pass has to end before scripts run. Today this is done only by wrapping the pass in an extra brace block, so the pass ends where the block closes. That point is easy to miss and easy to break when the code is moved. I want each site to end the pass explicitly, at a visible point, before anything calls into scripts.

In Tau::Update, each turn of the accumulator loop opens a zItem::WorldPass inside its own brace block. Inside that block it copies each active body's state onto its owner item, calls UpdateWorldMatrix, and adds gravity force to bodies that have mass and no FlagNoGravity. The block exists only so the pass's destructor runs before Step(), which calls scripts. The behaviour is correct, but the extra nesting carries the whole point, and a later edit could easily put Step() inside the block. The scene load and the post-physics restore in zScene::Update use the same idiom, so I want one explicit way to end a pass early. WorldPass gets a Close() that does the destructor's old work, and the destructor simply calls Close(). Close() clears opened after its first run, so a second call, including the one the destructor makes when the loop iteration ends, does nothing.

Here I flatten the block, rename the pass to placements, and call placements.Close() right before Step(). Behaviour should stay the same: the pass still ends before the step and its callbacks, and each loop iteration still opens a fresh pass. The edge cases are these. When passes are disabled, opened is false from the start, so Close() is a no-op. In a nested pass, Close() restores openPass to outer and clears worldChanges only when outer is 0. After Close(), the destructor must not restore openPass a second time. A test should pin down three things: no pass is open while Step() runs scripts, calling Close() twice or letting the destructor follow it changes nothing, and world matrices still match the pass-disabled reference.